The staff lists (examining doctors, departments, and each department's referring doctors) do not keep their own names today. They live in a process-wide workstation state, and every caller that changes a list has to remember to tell the combo boxes through the app context. A change that nobody announces leaves stale names on screen. One that is announced needlessly makes the boxes refill for nothing. I want the lists to load their names from the settings file themselves. After each real change, they should announce it exactly once, so every drop-down showing a list stays current without callers coordinating this.

Right now StaffLists holds a SettingsFile and a WorkstationState. It reads and writes examiningDoctorList and departmentList on that shared state. storeExaminingDoctors also keeps examiningDoctorNames in step with what it writes under SettingKey::ExaminingDoctors. learnFromFiling returns a bool. According to the header comment, the caller then fires AppContext::staffListsChanged so the combo boxes refill. That means the "did anything change" knowledge sits in StaffLists, but the responsibility for saying so sits elsewhere. Each of the plain add and delete calls depends on its caller to remember.

I plan to make StaffLists a QObject with a changed() signal, and to have it own two QStringLists, m_departments and m_examiningDoctors. The constructor fills them. Departments come from the key names of departmentSection(), and examining doctors come from splitting the stored ExaminingDoctors text. Once that is in place, WorkstationState drops out of this file, and settings_keys.h and settings_values.h are included directly. I see no reason to keep examiningDoctorNames as a cached string. The file is the truth, and storeExaminingDoctors can simply write joinNameList of the list.

The difficult part is learnFromFiling. At present it calls addDepartment, addDepartmentDoctor and addExaminingDoctor, and a single filing can learn a department and an examining doctor together. If those public adders emit changed(), one filing would fire it twice, which means redundant refills. I will therefore split each adder into a private append* helper that validates, mutates, writes and returns whether it did something. The public adders then emit only when append returns true. learnFromFiling calls the appends directly, ORs the results into a local (renamed to learnt, because changed now names the signal), and emits once at the end. I put the append call first in each `||` so the short-circuit cannot skip a write.

Several edge cases need preserving. An empty name should add nothing and emit nothing. An out-of-range index on delete should return early without emitting. departmentKeyIndex still has to find a department typed in a different letter case, and it now scans m_departments. deleteDepartmentDoctor emits only after a successful removal. A department that already lists a referring doctor is not touched again.

Other code has to follow. The header gains Q_OBJECT, the signal, the private helpers and a constructor of the form (SettingsFile&, QObject* parent = nullptr), and its comments should stop mentioning AppContext::staffListsChanged. ExamForm should connect to StaffLists::changed in place of the context signal. Wherever the workstation shell creates StaffLists, it now needs to own a single instance and pass it around. Whatever used to load departmentList and examiningDoctorList into WorkstationState, and every reader of those fields, probably needs a look too. The same applies to any caller that emitted staffListsChanged after learnFromFiling.

For tests, the fixture should build StaffLists from settings alone and count changed() emissions. "Reloaded" then means constructing a fresh StaffLists over the same file. I want one test that writes a raw settings file with jcys/jcysxm and sjks and checks that the constructor reads both lists, including a department's doctors. I also want a table-driven test asserting that each operation announces exactly once or not at all: empty-name adds and out-of-range deletes emit zero times, and a filing that learns several things emits once.